The transfer-command tests repeat the same helper code that other test files also carry: a small file-writing helper and, in two tests, a hand-built timer that watches the message board, records each message and presses OK. The copies drift apart in small ways: some create missing parent folders and some do not. I want these tests to use one shared way to write sample files and one shared way to answer and record the message board. Then every test behaves the same, new tests are short, and a fix lands in one place.

Right now this test file defines its own writeFile in the anonymous namespace. It opens the path for writing, checks the open with QVERIFY and writes the bytes, but it never creates the parent folder. Other transfer test files have their own versions. The Zim and file-tree readers' versions call QDir().mkpath on the parent first. Those files also carry their own copies of a picture embedder and a PNG builder. The importOfAWrongSourceSaysSoAndAddsNothing and exportThroughTheWindowWritesTheSelectedFolder tests each build a QTimer that fires every 5 ms. When fx.board().isWaiting(), the timer reads the text of the "lblmessageBoard" label into a QStringList and calls folio::test::clickNamed on "picOK". The two lambdas are the same, word for word.

The cause is plain duplication. Each test that needs sample files or has to dismiss a modal board message has grown its own copy. I am moving the file, picture and embedder helpers into a shared test header, sampledata.h, under folio::test, and I am pulling the board-answering loop into a small helper object, folio::test::BoardRobot, built on the fixture's board. In this file I pull in writeFile with a using-declaration, so the call sites keep their names. I replace each timer block with one robot built before the click. The assertions then read robot.messages() and robot.lastMessage() in place of the local list.

I choose a helper object over a helper function that takes the list by reference. The timer has to live as long as the test step and be stopped when it ends. A scoped object owns the timer and the recorded messages together, so nothing dangles after the test returns. A shared free function would still make every caller declare the list and the timer. I also keep the robot's behaviour the same as the lambda's. It should record the label text only while the board is waiting, then click OK, so the existing expectations still hold.

Edge cases: the shared writeFile probably creates parent folders, and this file's callers never relied on that not happening, so it should be harmless here. QVERIFY inside a void helper only returns from the helper, not from the test. That was already the case, so a failed open still gets reported but does not stop the test. The robot must be built before the click that starts the work. The board may come up almost at once, and a robot started later could miss the message. The other transfer test files drop their own testEmbedder, pngBytes and write/writeFile copies. The file-tree test renames its write calls to writeFile. The Zim test switches embedIfImage to testEmbedder. The shared pngBytes presumably makes one fixed size. The old copies made 4×4, 2×2 and 3×2 images, so any assertion that depends on image size or bytes still needs a look.

The tests should still pin down what they did before. A wrong-source import gives exactly one message, starting with "The import failed; nothing was added.\n", and leaves DirTable at two rows with the window still visible. The export gives exactly one message naming the native path of the "Sub" folder and writes Sub/Second.md and Sub/index.htm. If the robot records or clicks differently from the old lambda, these counts are where it would show.